With no project loaded, the main window's "add end credits" and "add circles" buttons stay disabled, so the end-credit and circle dialogs cannot be opened from the window at all. These buttons should be enabled and lead to their dialogs, so people can mark photos from the main window.

The main window test for the default panel currently expects AddEndCreditsButton and AddCirclesButton to be disabled when no project is loaded. The rest of the default state stays as it is: the plain-effect box unchecked, the current time at "00:00", the total time at "00:30". The buttons appear to exist only as placeholders, with nothing behind them. The new screenshot tool code clicks both buttons and answers an EndCreditDlg and a CircleDlg. It places circle centres by sending mouse presses to the preview at points mapped through CirclePointToSpot. That only works if the buttons are enabled and actually open those dialogs.

I'll have the window enable both buttons by default and connect them to the dialogs, and flip the default-state test to expect them enabled. I'm choosing always-enabled over enabling them once a photo is selected, because the default test now expects them on with no project. What a click does with nothing selected probably still needs a look in the window code. The CLI timeline test separately covers circle centres, including the fallback to the photo's centre for a point left at (0, 0).